The front end's sources do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, such as long declarations, calls and conditions. Trailing comments on neighbouring declarations are padded to columns that no longer match their group. Short helpers are squeezed onto single lines in some places and written in full elsewhere. I want the session header and the related sources laid out the way the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes.

At the moment the session header pads the trailing comments on kRawInputMax, kSelectionMax and kSegmentMax, on englishRetain and keypadDigits, and on highlight and highlightMoved to columns wider than those groups need. The comment on consumed sits at its own column instead of lining up with the one on segEnds, the line just below it. The NewSelectionRecord declaration wraps at a point that leaves its first line too long. The other sources have the same problems: one-line helpers like IsLetter and Plain, long if statements in DoInput, the Convert call in FillCandidates, and long override signatures in the locking engine wrapper.

The cause is probably that these lines were written by hand and never run through the formatter, or were formatted under older settings. The formatting configuration still needs a look to confirm the rules I am following. Those rules are: comments align within a run of consecutive commented lines, and a line without a comment ends the run. Parameters wrap at the first break that fits the limit. Function bodies always go on their own lines. Constructor initialisers each get their own line once they no longer fit together.

I am running the formatter over the whole set of files rather than fixing only the worst lines by hand. A partial cleanup would leave the next touch of these files producing unrelated layout noise again. This is also why the declaration of NewSelectionRecord in the header and its definition must be wrapped the same way, so the two still read as a pair. Nothing semantic may move. Every token stays in the same order, including the condition on ';' with shuangpin and semicolonEmpty and the arguments passed to AppendCandidate. Only whitespace and line breaks change.

Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. Comparing the object files, or the token streams, from before and after would confirm that nothing except layout changed.